When a scatter or line trace is drawn from its overview, each run of samples that fits in one pixel column is reduced to its y range and drawn in the middle of the column. The run's smallest and largest values therefore land at the wrong x. For a scatter, an extreme that sits alone at the top or bottom of the range shows up mid-column instead of where its sample is. The overview should remember where in each run its extremes fall, so they can be drawn at their real position. This must stay correct as the overview is extended and runs are merged.

Today `run_of` already finds the sample index of a run's smallest and largest reach while it scans. It keeps those indices in locals named `lo_at` and `hi_at`, but only uses them to decide the `LOW_FIRST` flag and then drops them. `push` stores `lo`, `hi`, `flags` and, for scatter, the 64ths bitmask `rows`. `merge_pairs` folds two adjacent runs into one by taking the min and max and working out the order flag from which half each extreme came from. So once a run is summarised, nothing says which of its samples holds the extreme. The renderer can only place the extremes at the column's middle.

I want each run to carry the offset of its low and high sample within the run. Keeping a full index per run would double or quadruple the per-run cost of a structure meant to be small. Recomputing the position from the raw samples at draw time would undo the point of the summary. So I store each offset in 16 bits. For buckets of at most 65536 samples the offset fits exactly. For larger buckets I scale it to the 0..65535 range over `bucket - 1`, and `overview_offset` reads it back. The drawing side probably clamps that read-back with `b - a - 1`, because the last run can be shorter than a bucket and a scaled offset is approximate.

There are several edge cases. When a run has nothing finite, the locals may never move past their start, so I take the offset relative to `a` only when the index is greater than `a`, and use 0 otherwise. The "nothing finite" case should then yield 0 and 0. Ties keep the first occurrence, as the scan already does, so `{2, 5, 1, 5, 1}` should give a low offset of 2 and a high offset of 1. For bars the reach includes 0, so both extremes of `{3, 2}` sit at offset 0. In `merge_pairs`, `o.bucket` is still the half size at that point; presumably the caller doubles it afterwards. I read each half's stored offset back at the half size. If the extreme came from the second half I add `half`, then store the result again for a run of `2 * half`. The extreme itself is chosen by the existing `lo_in_b` / `hi_in_b` decisions.

Every place that sizes the per-run vectors has to learn about the two new arrays. That means `push`, the final resize in `merge_pairs`, and the `keep` lambda in `extend_overview`, or the arrays fall out of step with `lo` and `hi`. The struct in the header needs `lo_at` and `hi_at` vectors, and `overview_offset` has to be the inverse used when drawing. The narrow-run code in the renderer then turns the offsets into sample indices. For scatter, it stamps a lone 64th at either end of the range at its real sample.

Tests should pin the offsets per case in the single-run table: falling, rising, ties, a NaN, nothing finite, bars and scatter. The comparison helper that checks an extended overview against one built fresh should compare `lo_at` and `hi_at` too. That way merging and truncation through `extend_overview` are held to the same offsets as a direct build.